The nginx deployer picks the wrong folder for the verification file in several real configurations. It takes the first "root" in a server block even when that root belongs to a location for other paths, and it ignores a location that does cover /auth/. It also misreads nginx's name forms: ".site.test", regular-expression names and wildcard names. As a result auth.txt can land where nginx never serves it. The deployer should put the file exactly where nginx would read /auth/auth.txt for each requested name, and pick the block nginx would pick for that name.

Today the block reader walks every descendant directive of a server block. The first "root" it meets, even one nested in `location /downloads/` or a PHP regex location, becomes the site's folder. listen, server_name and the certificate are collected from descendants too. Names are kept as raw text, so ".site.test" is not read as serving "site.test", and "~^(www\.)?site\.test$" or "*.site.test" are compared literally by NginxBlockServes. That breaks the folder choice whenever locations set their own roots or names are patterns.

I plan to read only the server block's direct directives for listen, server_name and the certificate. The root and index come from what nginx uses for /auth/auth.txt: the server's own, or those of the location nginx would choose for that path. That is how `^~ /auth/` with its own root wins over the server root. Names get parsed into forms, and block choice follows nginx's order: exact, longest leading wildcard, longest trailing wildcard, first matching regex. That choice replaces the boolean serves-check. A location that reads the path through `alias` gives no usable folder, so that selection is refused before the gateway is asked. Names served only by a pattern belong to that block's site and are not names to add. The header, the reader and the deployer all need these changes.

The tests should pin each case next to a decoy block or location that has another folder, so a wrong pick shows. They should cover another location's root coming first, a matching `^~ /auth/` location, a dot-suffix name, a regex name, and a wildcard block beside an exact one. In each, the request names site.test or www.site.test, the expected names cover both, and the file must land in the right folder.